The multipart parser rejects a whole body as soon as any part's headers run over the size limit. That also happens when the oversized "part" is only junk after the closing delimiter, such as an epilogue. The body should be refused only when a real delimiter follows the oversized headers. Otherwise the parts already ended should stand.

Right now, in the PartHeaders state, process() calls refuse() as soon as m_headerBytes plus the pending line runs past HttpLimits::PART_HEADER_SECTION_MAX. It does this both for a finished line and for an unfinished one. The problem is that text after the closing delimiter is probably read as part headers too, so a long epilogue can make finish() return 0 even though every real part was fine. The overflow on its own doesn't tell me whether the bytes belong to a real part. Only a delimiter following them does.

I'll add an OversizedHeaders state that process() moves to instead of refusing. In that state the parser clears m_headers, calls refuse() once m_delimiter is found in m_pending, and goes to Done at the end. Between chunks it keeps only the last delimiter-size-minus-one bytes, so a delimiter split across chunks is still found, and it resets m_scanned. Bytes can't simply be dropped until the end, because that would miss a later delimiter. I'll also update the comment on finish(). Tests should cover an oversized epilogue that keeps its parts, oversized headers followed by a delimiter that still refuse, and a delimiter split across feed() calls.